The log file is written in the ANSI code page (Windows-1250), the same one the wire and the stored files use. Characters that code page lacks come out damaged. The log is read on the local machine, so it should be written in the locale's character set (UTF-8 on Linux), keeping every character whole.

WriteLog builds each line from the date and time, the kind's sign, ": " and the text, then ends it with CR LF. It encodes that line with AnsiEncode, so anything Windows-1250 cannot represent is lost. That encoding is right for the wire and the stored files, but the log is only read on this machine, and its reader expects the locale's charset. So I encode the line with QString::toLocal8Bit and drop the AnsiCodePage include from the log code. I leave AnsiEncode as it is everywhere else. The file handling stays as it is: regular files only, opened for appending, one write per line. I add a comment explaining why the log differs from the rest.

The header comment that promises ANSI output has to change to say the locale's character set. The log-capturing test helper must decode with QString::fromLocal8Bit instead of AnsiDecode. The log test should first assert that the ANSI code page really is 1250. It should then write text containing Czech letters, an en dash, a check mark and CJK characters, and pin the exact UTF-8 bytes, so a fallback to ANSI would fail.